On macOS, when the privileged helper is not registered or still needs approval, install, uninstall and saving the API credentials fall back to the administrator shell. In that case the helper stays unregistered. The user then has to approve a second prompt, or the helper never gets registered. The helper's registration should happen as root under the same single password prompt. A failed registration must not fail the operation itself.

Today `needsAdminFallback` returns a bool. When the helper is `notRegistered` or `requiresApproval`, it calls `registerService()` and then checks the status again. If that fails it goes the admin-shell way, and `runScript` or `saveApiAuth` runs only the script or the api-auth copy through `runAsRoot`. I want the registration to ride along in that same root command. The routing will return a pair: whether to use the admin shell, plus an optional command line to run first. The line comes from `registrationCommandLine()` when the registration can supply one. If it cannot, the old `registerService()` path still applies.

On the installer side, `runScript` and `saveApiAuth` each take an optional `registration` string that defaults to empty, so existing callers are unaffected. A static helper `withRegistrationFirst` prepends it as "{ registration; } >/dev/null 2>&1; " before the command line. Grouping it in braces keeps its output away from the error message we report. The `;` separator means its exit status is ignored, and the operation's outcome is the real command's. An empty registration returns the command line unchanged. Doing this inside one shell, and not as a second `runAsAdministrator` call, is what avoids the second prompt. In `saveApiAuth` the temporary file is still removed afterwards whatever happened. While here, I'll also widen the `runAsAdministrator` comment to cover a prompt that could not be shown and a refusal. Tests should pin the exact composed string, the unchanged empty case, and that a failing registration does not turn a successful script into an error.